Stock validation for a PDV sale line in TVendaPdv still embeds two raw SQL strings inline: the kit component lookup from KitPadrao and the operation-type lookup from CDOPERC. The same statements are repeated elsewhere in the PDV code. These queries should come from the shared entity layer, like the other PDV lookups that are already centralised, so each statement is kept in one place. Validation behaviour must stay exactly as it is.

FValidaEstoqueLinhaGrid does two lookups. When the code is a kit (FTemKit), it opens a query on KitPadrao, selecting CodProd and Quantidade by :PCodKit ordered by CodProd, to work out what is available. It then reads TPOPERACAO from CDOPERC for Cab.CodOper, and an 'A' result lets the line through. Both statements are written out as literals. The same kit query also appears in TRegrasComponentesKitPdv::FEsperados. The same TPOPERACAO query appears in FProcCodProd. Keeping several copies in sync by hand is the problem. I will use the entity helpers: Entidades::Kit::SqlCodProdQuantidadePorCodKitOrdemCodProd and Entidades::TipoOperacao::SqlTpOperacaoPorCodOper. This means including core/entidades/Kit.h and TipoOperacao.h.

I am not writing a local helper inside TVendaPdv, because the SQL is shared across classes and the entity headers are where the other lookups already live. The important detail is the parameter name. The kit query binds by name with ParamByName("PCodKit"), so the centralised SQL has to keep :PCodKit and the CodProd ordering, because the loop depends on reading the first row. The TipoOperacao query is passed positionally through Valor, so its parameter name matters less. A test should check that a kit line and an 'A' operation still validate the same way as before.